Working on a project in the temporary stage folder is slow because every save inside it is flushed to disk, even though those files are throwaway copies that get deleted. Writes inside the stage shouldn't pay for durability. Only files published beside the user's project need it.

Today C_ProjectStage::Prepare creates a temporary folder, copies the project into it and works there. Every write through the shared helpers, CmReplaceFile and CmWriteTempBeside, honours the CmFlush the caller passes. With kYes that means flushing the temp file and then syncing its folder. For a folder the destructor removes with remove_all, that cost buys nothing. Callers pass kYes because they don't know where the target lives, and making each one decide would spread the knowledge everywhere.

So I'm having the stage register its folder with the common layer: once in Prepare after m_folder is set, and cleared with an empty string in the destructor before remove_all. The write helpers can then downgrade to kNo for paths under that prefix. The setter appends a trailing slash so a sibling folder that shares the prefix isn't matched. The check runs on the resolved temp path, which is probably where a symlinked target really ends up. Publish writes beside the user's project, so it keeps its flush. A test should check that staged writes skip the flush, published ones still flush, and the registration is gone after the stage is destroyed.